Opening a document whose state file holds a very large number of bookmarks takes minutes, and closing it takes as long again, because the file is parsed again for every key. A document open in two instances also loses data: whichever instance writes its bookmarks or highlights last overwrites what the other one added meanwhile. Reading and writing a document's state should cost one parse of the file. An oversized section should be cut to a bounded number of entries, and the user should be told. Additions from another instance should survive our write.

Today `readBookmarks` and `readView` build an `IniFile` and ask it for each integer and name. Each of those lookups goes back to the file, so with hundreds of thousands of `[bookmark]` and `[bookmark_name]` entries the cost grows with entries times file size. The write side behaves the same way. I want a parsed snapshot, `IniContents`, that reads the file once and serves every lookup from memory. It also caps each section at `IniContents::MaxSectionEntries` and reports when it had to cut. `readBookmarks` then returns false on a cut. `DocumentWindow` keeps that result in `m_stateCut` and shows an information dialog in `restoreBookmarks`, naming the path and the limit, because the next write will keep only what was read.

For two instances I considered file locking, but the simpler rule is to remember what was on disk at our read. `m_bookmarksOnDisk` and a sorted `m_highlightsOnDisk` hold that. At write time, anything on disk that was not in that memory belongs to the other instance and joins ours. A bookmark we deleted after reading stays deleted, because it was in our read. When names clash, ours win. Merging stops once `addBookmark` reports no free slot. Keeping this memory means the bookmark and highlight read and write methods can no longer be const. The header also needs the full `DocumentRecord` definition for `Bookmark`, and the tests have to hold the files non-const.

A test should write 200,000 entries plus a `[win]` section. It should check that the read reports the cut while early slots stay intact. After a write and re-read, the read should succeed, the bookmarks should match, the panel width should still read 240, and no entry at index `MaxSectionEntries` should remain. A second test should cover two instances writing in turn.